Deciding whether two path strings name the same output file relies on the file already existing, so paths that do not exist yet are never matched. Spellings such as a relative name versus its absolute form, or "dir/../out.txt" versus "out.txt", should be recognised as the same destination before anything is written.

Right now the only comparison is samefile, which stats both paths and compares st_dev and st_ino. If either stat fails, which is what happens when the output has not been created yet, it returns false. So two different spellings of a future output path are treated as distinct, even though they would resolve to one file. I want a name-level comparison: return true for identical strings, otherwise make each path absolute and run weakly_canonical on it, since that tolerates missing trailing components, where canonical would fail. If both normalisations succeed and the results match, the names agree.

I use the error_code overloads so that a filesystem error reports "not matched by name" rather than throwing. After that the check falls back to samefile, so hard links and symlink cases that normalisation misses are still caught when the files exist. Tests should cover a nonexistent path given as relative and as absolute, a path with "..", and two existing hard-linked names. Callers that should use this probably still need a look.